The benchmark's per-frame figures are derived through the library's rate counters. Those are divided by whatever time the library measures, probably CPU time rather than elapsed time, so they may not show how long rendering really takes. I want "ns_per_frame" and the share of one core needed for 48 kHz taken from the wall time of the measuring loop. The share should be a per-cent figure reported as "pct_core_48k", so the numbers reflect real-time cost.

Today `reportFrames` only receives the frame count. It builds two `benchmark::Counter`s flagged `kIsRate | kInvert`, one over `frames / 1e9` and one over `frames / (kSampleRate * 100.0)`. The library then divides by its own measured time and inverts the result. The figures therefore depend on which clock the library uses for rates, which I believe is CPU time unless the benchmark asks for real time. For an audio renderer the meaningful budget is wall time per block, so I would rather measure that directly than rely on the library's timing choice.

I'll pass the elapsed duration into `reportFrames` and compute the counters as plain values. `runBus` takes a `std::chrono::steady_clock` timestamp just before the `for (auto _ : state)` loop and hands over `now() - start` afterwards. This measures the whole loop, including feeding noise and the loop's own overhead. I accept that, because those costs are small next to `rig.render()`. The nanoseconds per frame are the elapsed nanoseconds divided by `std::max(frames, 1.0)`, which keeps a zero-iteration run from dividing by zero. The early return when the rig fails to set up still skips reporting. The core share is `ns * kSampleRate * 1e-7`, i.e. ns × 48000 / 1e9 × 100. That is the same scale the old inverted rate produced, so only the clock and the name change. I rename the counter to "pct_core_48k" to say plainly that it is per cent. I also add `<algorithm>` and `<chrono>`.

Anything that reads "core_pct_48k", such as scripts or saved baselines, probably needs updating. To check the result, I'd confirm that `ns_per_frame` times iterations times `kBlock` roughly matches the loop's real time. I'd also check that `pct_core_48k` equals `ns_per_frame` times 0.0048.